At window start-up the catalogue cache from the last run is read and parsed on the window thread. With a large cache this holds back the first frame. The cached catalogue should load in the background and the window should repaint once it is there. A refresh that finishes first must never be replaced by the older cache.

Right now create_app reads catalog-cache.json, checks it is valid UTF-8, parses it and stores it in app->catalog, all on the window thread. Only after that does it detach catalog_refresh_worker when the server setting is not blank. The read and parse of a large file is what delays the first frame. I'll move the cache load into a start-up worker that loads the cache, asks for a repaint through the UiHandle when it succeeds, and then runs the refresh on the same thread. Because the load and the refresh run one after the other on that worker, the cache cannot overwrite the fresh catalogue there.

There is also a fallback: when the detached thread can't start, create_app loads the cache directly. For that, and for general safety, I'll add a version counter on the catalogue. The refresh worker bumps it, and load_catalog_cache gives up under the lock if the version is already non-zero.

Tests should pin down these cases:
- A missing, non-UTF-8 or unparseable cache returns false and leaves the catalogue untouched.
- A catalogue that is already set is not replaced.
- A blank server skips the refresh.